A plain manager no longer bounds each download by the size its manifest declares; only its per-file byte limit applies. A manager that checks signed manifests must still stop any file that grows past its signed size and leave the device unchanged. A regression test should pin that down.

The plain-manager hostile test used to check that a file served larger than its manifest entry is cut off with "larger than 10 bytes". That behaviour is changing. A plain manager now accepts a file of 20 bytes declared as 10 and stops only at `maxFileBytes`, which the test sets to 1000. With that, nothing would show whether the signed path still treats the declared size as the bound. For a signed manifest the declared size is part of what was signed, so exceeding it should end the transfer early. The manager should not first download a megabyte and only then fail a digest check.

I add a case to `HostileSecure` using `start(Strategy::differential)` and `nextBundle()`, offered under `signedManifestOf(files, testKey())`. It serves `js/app.js` as `1 << 20` bytes. The test expects `FailStep::download`, a cause containing "larger than 20 bytes" (the signed size), and `expectUnchanged()`. The endless-stream variant probably behaves the same, but this test covers the announced oversize only.